When an export runs long enough for the progress dialog to appear, the dialog opens at zero and stays there until the next progress report. Any progress made during the delay before the dialog appears is lost. The dialog should open showing how far the export has already got.

Right now the handler connected to ExportSource::progress only forwards permille to m_progress if the dialog exists. During the kProgressDelayMs wait there is no dialog yet, so those reports are dropped. When showProgress finally builds the QProgressDialog, it starts at its default value. It only catches up when the source emits again, and if the source is near the end or reports rarely, that can take a while or never come. I'll keep the latest permille in a member, m_permille, declared with the other dialog state and defaulting to 0. I'll reset it to 0 in startExport before m_source->start, so a second export doesn't inherit the last run's value. In showProgress I'll call setValue with the stored value before show().

Another way would be to create the dialog right away and hide it, but that changes how the delay works and adds more moving parts. A plain cached int is simpler. The lambda still updates the dialog directly when there is one. A test should emit progress before the delay timer fires and then check that the dialog's value equals the last emitted permille. It should also check that a new export starts the dialog from 0.